Nothing checks that the Fahrenheit and dew point values read back from a site archive match what the download itself would give. The archive stores only the tenths of temperature and humidity and works those two out again on reading. That recalculation could quietly drift from the download's rules, for example in rounding or in sub-zero handling, and nobody would notice. I want tests with fixed expected figures that cover room temperature, just below freezing, a freezer and saturated air.

The archive keeps only the tenths of temperature and humidity for each reading. When ReadValues returns records, TempF and DewPoint are computed again. The round-trip test memcmps whole TAnalyValueRec records against the imported values, but it probably builds its expectations with the same conversion code. If that code were wrong in both places, the test would still pass. To pin the download's rules themselves, the expected Fahrenheit and dew point have to be literal numbers, not computed. I'll make it a data-driven test alongside the others, using the existing Row helper, NEW_ARCHIVE, DataOf, Run and DownloadOf. The engine column is probably consumed by NEW_ARCHIVE, so each case runs on every storage engine.

I'm choosing the cases for their edges. 25.1 °C at 60 % gives 77.2 °F and a 16.8 dew point, which is the ordinary case. −0.3 °C checks rounding just below zero (31.5). −20.5 °C at 80 % checks a negative temperature with a well-below-zero dew point. 100 % humidity at 10.0 °C must give a dew point equal to the temperature. Each case imports one reading and reads exactly that one back between its first and last times. It then QCOMPAREs both derived fields. QCOMPARE's fuzzy double comparison relies on the stored figures being rounded the same way, probably to tenths, as the literals are.